The proxy-loader test that runs each case in a child with system files swapped out carries its own boilerplate. It defines a local helper to read a whole file into a string, and it sets up its private mount namespace by hand with unshare and a recursive-private remount before bind-mounting the copies. Other tests already need the same things, and shared helpers for them exist in the test support code. This test should use those shared pieces, so file reading and namespace setup are done one way everywhere. Its behaviour, and its skip messages for failed bind mounts, should stay as they are.

Today the fixture reads /etc/passwd and /etc/group with its own inline readFile, which is built on ifstream and stringstream. In the child it calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. If either step fails it returns a "skip:" string. After that it bind-mounts each scratch copy over its target. The namespace steps repeat what vlqtest::runWithPrivateDirs is meant to do, and the local readFile repeats IoUtil::readFile. Keeping private copies means two versions can drift apart, and it pulls in <sched.h> and <fstream> just for this.

I plan to replace runInChild with runWithPrivateDirs, passing an empty directory list, since this test needs no private directories, only the new mount namespace. The lambda keeps the bind-mount loop and its "skip: bind mount on …" message. The two early skip returns go away. I still need to check what runWithPrivateDirs reports when unshare or the private remount fails. It should probably give the same kind of skip text so the caller's handling of "skip:" keeps working. I also need to check that an empty list is accepted without side effects. For reading, IoUtil::readFile takes an output string. I'll declare passwd and group, fill them, and then append the pacfile lines as before. The old helper gave an empty string for a missing file, and the shared one probably reports failure through its return value, which I'm ignoring. That matches the old behaviour closely enough, because these files always exist where the test runs.

<sys/mount.h> stays, since the bind mounts still use it. <sstream> probably stays for describe or the result parsing. No new test is needed. The existing cases should still pass unchanged, and they should still skip cleanly where namespaces aren't allowed. That skip path is what I'd confirm by running the suite unprivileged.